The tests for the shared-folder tools panel of an RDP session check the drop zone's texts, but they produce nothing a person can look at. Because of that, nobody can see how the panel looks when a dropped folder is refused or while a copy is running. I want those two states saved as images during the test run, so the panel's layout and wording can be reviewed by eye and kept in documentation.

Today the SharedFolderTools fixture builds a SessionToolsView for an RDP tab, turns on file sharing and shows it at whatever size it defaults to. The refused-drop test and the copy-in-progress test only assert on label texts and on the entries listed. To get pictures, I'll add a small helper on the fixture that grabs the widget and writes a PNG named after the state into a directory given by TAMBERLYN_SCREENSHOT_DIR. That is a build-time define, which the build files probably need to supply, and the helper creates the directory first. I'll also resize the view to 260 by 300 at construction, so the images are consistent and not tied to the platform's default geometry.

There is one subtle point. The labels have just changed text, for example to "Copying..." or to the failure message, and the layout only catches up after events are processed. So the helper pumps the event loop once before grabbing. Otherwise the image could show stale geometry. I take the shot at the end of the refused test, after all sources have been tried, and in the copy test right after confirming "Copying...", before the second drop and before the tab is closed, so the capture is of the busy state. The screenshots add no assertions. The existing expectations still pin the behaviour, and the images are for human review.